Code outside the data layer still reaches into the SQLite engine's raw handle through the public connection class. The SQLite archive importer is one such caller. It attaches a source file, checks that it is readable, lists its tables and fields, and detaches it, all through that handle. This spreads engine details, such as how to open the file read-only and how errors are run, across the code. I want the public connection class to stop handing out the raw handle. The importer should work only through the connection's own operations, and it must behave as it does today.

Today `ArchivioSqlite` keeps a `sqlite3*` that it takes from `ConnessioneSqlite(cConnessione)`. In its constructor it works out the name of the file to attach. If `sqlite_compileoption_used('USE_URI')` reports true, it builds a file URL with `?mode=ro`; otherwise it uses the plain path. It then runs `ATTACH DATABASE ?1 AS origine` through `strutture::EseguiOErrore`. After that it proves the file is readable with a count on `origine.sqlite_master`. `HaTabella` and `Campi` go through a free helper `Colonna(sqlite3*, const char*, ...)` built on `strutture::RigheOErrore`. `Stacca` runs a raw `DETACH DATABASE origine` when the handle is set and the connection is still open, then nulls the handle.

The cause is that `Connessione::Sqlite()` sits in the public header, so any module can do its own engine work. I am taking that accessor out of the public class. Code that genuinely belongs to the data layer, such as the migrations, moves to `interno::Sqlite(conn)`. The importer is not that kind of code. It needs attach, detach and row reads, and those should be operations of the connection. I will use `colDatabase(cConnessione).AttaccaFile(cFile, SCHEMA)` and `StaccaFile(SCHEMA)`. The read-only naming and the URI check then probably live in one place inside the connection rather than in this file. I could have routed the importer through `interno::Sqlite` as well. That would only move the leak, and the importer would keep the attach logic that other attaching code would then have to copy.

The handle member goes, and in its place I keep a `m_lAttaccato` flag. It is set only after the attach succeeds, so a failed attach never leads to a detach. `Colonna` becomes a private const member. It reads through `LeggiRighe(m_cConnessione, ...)` and takes a `QString`, keeping the same contract: one text column, with values bound in order. `HaTabella` keeps its case-insensitive match on tables and views. `Campi` keeps `pragma_table_info(?, 'origine')`. The includes for `SqliteStrutture.h`, `QUrl` and `sqlite3.h` are then unused and can go.

The error paths are what I must keep. An `ErroreDatabase` raised by the attach still becomes `ErroreArchivioIlleggibile` carrying the description. If the count on `sqlite_master` fails, for example because the file is not a database, `Stacca` runs first and then the same error is raised. This relies on `LeggiRighe` raising `ErroreDatabase` rather than returning an empty list, so I need to confirm that before trusting the catch. `Stacca` keeps its `DatabaseAperto` guard, so tearing down after the connection has closed stays quiet. Clearing the flag makes a second call harmless, which probably matters because the destructor likely calls it as well.

Other places change alongside this. Callers of `.Sqlite()` elsewhere, such as the confirmation-sheet checks, move to `LeggiRighe`. Several local copies of `EsisteTabella` collapse onto a shared one that takes a schema. I need to search the project for any remaining `.Sqlite()` calls, since removing the accessor will break them at compile time. I also need to check `ConnessioneSqlite` for other users.

A test should attach a real SQLite file and check three things: `HaTabella` finds a table whatever the case, `Campi` lists its fields, and `Righe` reads them. A second test gives a file that is not a database and expects `ErroreArchivioIlleggibile`, with the `origine` schema no longer attached afterwards. A third checks that the source file is left unchanged after import, which pins down that read-only attaching still holds. A fourth destroys the archive after the connection has been closed and expects no error.